Reset timing in usage readings is stored twice today: as a countdown in seconds measured when the reading was taken, and as a moment. The two can drift apart. Displays must age the countdown before showing it, and Copilot's headline window can carry a countdown with no moment at all. Readings should store only when each quota resets. Anything that shows time remaining should work it out against the current clock. Readings saved in the old countdown form must still load correctly.

In snapshotFromBody the Copilot adapter computes resetAt from the account's renewal. It then builds windowCountdown. When there is a renewal, windowCountdown is secondsUntil(now(), resetAt). When there is none, it falls back to the fixed kResetCountdown. That countdown fills hourlyResetCountdown, and weeklyResetCountdown when chat is present. Each ModelQuotaItem gets both secondsUntil(now(), itemReset) and itemReset. In the no-renewal case, hourlyResetAt and weeklyResetAt are left empty, even though a countdown exists. A reader that trusts the moment therefore loses the fallback window entirely.

The model is dropping countdown fields. ModelQuotaItem's constructor now takes only the moment, the snapshot fields become headlineRemainingPercentage and headlineResetAt, and the card view computes secondsUntil(now, …) at display time instead of calling countingAt. So I turn the fallback into a moment with momentAfter(now(), kResetCountdown) and use that as windowReset. Both headlineResetAt and weeklyResetAt come from windowReset, with the weekly one only when chat is present. This way the no-renewal case keeps a reset time instead of losing it. Items keep their own itemReset, which prefers an allowance's own renewal over the account's; that logic stays as it is.

One edge case is an allowance with an unlimited flag. It still carries itemReset and the unlimited label, and that is unchanged. Tests should pin three things. Without a renewal, headlineResetAt should be about now plus kResetCountdown. With a renewal, the account's resetAt should flow through to both headline and weekly. Weekly should stay empty when there is no chat allowance. Other adapters and the persisted-reading decoder need the same rename. Stored countdowns should convert against the capture time, which readReset appears to handle.